The project's C++ sources are laid out in several inconsistent ways. Some use two-space indents with one-space access specifiers, others differ in how they wrap long declarations, and some put two spaces before a trailing comment. This header, which declares the GDI-style drawing functions in namespace zorbalin, is one of them: a comment line runs past the column limit, a long declaration is wrapped by hand, and the closing namespace comment is spaced differently. The wanted outcome is a single house style across every file, so that future edits produce diffs about content, not whitespace.

The header is mostly consistent already, but three spots do not match what the other sources are being reformatted to. The comment listing the stock objects (WHITE_BRUSH, BLACK_BRUSH, NULL_BRUSH, DEFAULT_GUI_FONT, DEFAULT_PALETTE) runs past the column limit. The CreateDIBSection declaration breaks after `bits` even though `section` still fits on the first line. The namespace closer has two spaces before its comment, while the new style uses one. The same pass over the other files moves to four-space indents, two-space access specifiers, single-space trailing comments, and one-statement-per-line `case` bodies. This file has to come along so it does not stay the odd one out.

I apply the formatter's result rather than hand-editing. A hand fix would drift the next time the tool runs over the tree, and the point is that the tool's output is the style. I wrap the stock-object comment at a word boundary so DEFAULT_PALETTE moves to its own line. I keep the wording exactly as it is, because these comments document behaviour that callers rely on.

The only thing to check is that nothing semantic moves. The parameter order and types of CreateDIBSection stay as they are, and the namespace still closes in the same place. No test is needed beyond rebuilding everything and running the existing suite. Probably worth adding a format check to the build so the style holds.